Every time the ring orientation changes, the ring image widget gets a full QImage copy of the picture: the holder label's pixmap is converted to an image and stored. The widget should instead share the picture its holder already has and paint it the same way. This saves a copy and a conversion on each switch. Displayed results must stay identical.

Right now ringPicture loads each asset as a QImage, and createControls wraps it with QPixmap::fromImage for the hidden holder labels. setRingPicture then converts the holder's pixmap back with toImage() and passes the result to RingImage::setPicture. RingImage keeps a QImage and paints it with drawImage. So each picture change costs a pixmap-to-image conversion and a full copy, even though the label already holds an implicitly shared QPixmap. I plan to switch RingImage's setter, getter and member to QPixmap, paint with drawPixmap using the same visible and source rects, and have ringPicture return a QPixmap directly. I'll add a header comment saying the picture is shared with its holder. Keeping QImage and caching the converted images in the form would still leave two representations, so sharing the pixmap is simpler.

The tests compare picture() against a QImage loaded from the resource. Those comparisons will no longer type-check, so they need picture().toImage(). That conversion still has to match pixel for pixel, both for the initial ring0 and after the orientation changes to shown(). That pixel match is what the tests should keep pinning down.